The test for a silent registry only checks that the request ends in a 503 with no-cache. It would still pass if the registry ignored the short task deadline set on it and waited out the 30 s default. The test should show that the configured deadline actually bounds how long the answer takes.

Right now silentRegistryAnswersUnavailable starts the registry, calls setTaskDeadline(300), adds a device that never answers, and then checks only the status and the cache-control header of the reply to "/?cloudid=C1". A 503 after 300 ms and a 503 after the 30 s default look the same, so the test cannot tell whether setTaskDeadline has any effect. I will time the get call alone with a QElapsedTimer and require the answer in under 15000 ms.

That is half the default: far enough above 300 ms that a slow machine will not make the test flaky, and far enough below 30 s that falling back to the default fails it. A tight bound near 300 ms would be fragile, so I avoid one. The failure message should report the elapsed milliseconds, and a comment should explain the bound. The QElapsedTimer header may need an include. I also still need to check whether the get helper's own timeout is longer than 30 s; otherwise a run that ignores the deadline would fail somewhere else before this check.